The test of each terminal command's frames only checks the requests we send, and it checks them against the terminal simulator. The answers are produced by that same simulator, and the simulator is built on the same reading of the protocol as the commands. So a mistake shared by both passes unnoticed. That includes byte order, checksums, record flags, incident slot numbering and text termination. I want each command pinned to frames written out by hand from the wire format, covering both the bytes sent and how the bytes received decode, with no simulator involved.

Today tramasDeCadaComando sets up a Banco and registers terminals 5 and 1. It then runs LeerPunteros, ComandoMarcajes for subcodes 0 to 2, EnviarFechaHora, LeerIncidencia for number 5, EnviarIncidencia and AsegurarIncidencias against the simulator over TCP. It compares only the list of requests the simulator saw. Each answer is whatever korasim produces, and the test never looks at what the command made of it. Part of the decoding is checked elsewhere. There are two BCD date rows in the date builder's table. The incidence test also goes through the bus, reading back a non-BCD clock record and an incidence written as "Médico". All of these still rest on the simulator's encoding or on isolated byte arrays, never on a full frame.

The weakness is circular. The simulator and the commands share one understanding of the format, so a byte order or a checksum both get wrong looks correct. I want hand-written golden frames with both sides fixed. That means the exact requests, the exact answers, and the decoded value, given as a string so every command reduces to one comparison.

For the transport I will not use the simulator or a socket. The link tests already have PuertoFalso, which records every write and delivers a prepared answer after each one. That is exactly a scripted port. I will move it out of the link test into a shared header under tests/link and include it from both tests. The link test then drops its private copy and the utility include. The Contexto gets that port as MSComm1 with no Winsock1 and a short timeout. The TerminalRecord carries only the terminal number the row needs, 5 for the punch commands and 1 for the rest. I will make the test data-driven, with one row per command. Each row holds the requests and answers in hex, the expected value, and a lambda that runs the command and formats its result (for the writes, the status the command returns), or returns an empty string when a read returns a non-zero status.

The rows need to cover the edge cases the format actually has. For pointers, the pointer read goes through a subcode 2 request before the subcode 3 one. The expected value checks that the write pointer E1 10 reads as 4321 and the read pointer 02 01 as 258, so low byte comes first. One punch record needs flags 01, an incident code and a card number. A double record needs flags 03, entry/exit 1, and a subcode taken from the next slot, whose own sum is not checked. To report a record I will add a small registro helper that prints ClasificarRegistro's kind, the punch key and the incident code. Those two records use dates in 2024 and 1999, so the "24" and "99" rows of the date table become redundant and can go. The clock read must hand back a non-BCD weekday untouched. The incidence read should use number 99 to show that it goes out as slot 98, with a zero byte skipped and a byte with bit 7 set ending the text. The writes are setting the clock, writing incidence 5 and the "asegurar" request, each with its one-byte acknowledgement.

Once those rows exist, the bus-based checks at the end of the incidence field test duplicate them, so I will remove them. The pure CampoIncidencia and TextoIncidencia checks stay as they are. The file header comment should say the wire format is now checked against hand-written frames on a scripted port.

The test then pins three things per command. The requests must match byte for byte and in order, including when a command sends two. The decoded result must equal the hand-derived value. The status is pinned too: for the reads it must be zero, which is implied by the value being produced, and for the writes the returned status is itself the value. The checksums in the hand-written answers must be right, or a row fails for the wrong reason, so I will work each one out carefully.